The source-suspension helpers and the interface check in bindToPort are badly wrapped. Continuation lines in suspendSendSource, resumeSendSource, suspendReceiveSource and resumeReceiveSource are indented as if aligned under a longer call. In the send variants, the wrapping also splits calls that fit on one line. The `if (const char* problem = ...)` in bindToPort is broken across two lines for no reason. I want these lines laid out the way the project formatter would lay them out, so the file reads consistently and later formatter runs don't produce noise. Behaviour must not change.

Each of the four source helpers makes one call to detail::suspendOnce or detail::resumeOnce. The call picks the IPv4 or IPv6 source, passes flags_, and picks the matching paused bit, such as send4Paused or receive6Paused. The continuation lines are indented too far, past the opening parenthesis of the call. They look aligned to a longer function name than the one actually called. The send variants use the shorter send4Source_/send4Paused names, so each of them fits on one line once joined. The receive variants probably do not fit, so they stay wrapped, with the third argument aligned under the first. For suspendOnce and resumeOnce that alignment column differs, because the two names have different lengths.

In bindToPort, the declaration of problem inside the if condition from detail::interfaceProblem(addresses, isIPv4Disabled, isIPv6Disabled) also fits on one line. So I join it. The error path through Errors::badParamError stays exactly as it is.

I am only changing whitespace, so every argument, expression and ternary keeps its order. I'll check that no token moves between lines in a way that changes meaning. Nothing to worry about here, since these are plain call arguments. The reformatting should match what the configured formatter would emit, so that running it again leaves the file unchanged. No test needs to change. The existing build and tests for suspend/resume balance and for the bind error paths should pass as before. A formatter check over this file is the useful thing to confirm.